In the mapping-versus-model property test, an assertion sits as the unbraced body of a single-line `if`. Depending on how the assertion macro expands, this can draw dangling-else or brace-style warnings that break strict builds. The test should build cleanly without changing what it checks.

In the `find` branch of `EveryOperationAgrees`, the code looks up `key` with `m.find` and compares the result with `model_index`. When `found` is non-null, it asserts that the stored integer equals `model[*at].second`, using a bare `if (found) ASSERT_EQ(...)`. Assertion macros like `ASSERT_EQ` probably expand to their own if/else or switch construct. Placed as the unbraced body of another `if`, that probably triggers dangling-else or braces-around-statements diagnostics. Under warnings-as-errors, or a lint gate, that blocks the build.

The smallest fix is to brace the body. The condition and the assertion stay exactly as they are, so the test's meaning does not change. The next line, the unbraced `if (YamlEntry* entry = m.find_mut(key))` assignment, involves no macro, so I leave it alone. Other places in the file where an assertion macro is the unbraced body of an `if` still need a look. No new test is needed. The existing parameterized test should still pass unchanged and should now compile without the warning.